The collage document carries the window's scroll position and client size, so document queries such as the on-screen checks and the visible-rectangle helper quietly read view state from the document. That state belongs to the window showing the collage, not to the collage itself. We want the view (scroll offsets and client size) owned by the window side, and every document query that depends on what is visible to take that view explicitly. The drop-shadow pipeline tests, including the scrolled case where a shadow reaches into the view, must keep passing unchanged in meaning.

Right now the collage holds a `View` with PaintBoxLeft, PaintBoxTop, ClientWidth and ClientHeight. `screenViewport` turns it into a `Viewport` by negating the paint-box offsets and taking the collage's zoom. Each of `IsObjectOnScreen`, `IsObjectOrEffectOnScreen` and `ObjectVisibleRect` has a second overload without a viewport that goes through that helper. `visibleCanvasRect` does the same. The shadow tests in this file use those overloads, and the scrolled test moves the view by writing `f.collage.View.PaintBoxLeft = -105`.

The root problem is ownership. Scroll position is a property of a window, but the document stores it. That ties the document to one view and lets any caller read whatever scroll state the document happens to hold. I'm moving the view onto the renderer's window, next to Wallpaper and OffScreenBuf, and deleting the collage-only overloads and `visibleCanvasRect`. Callers then have to say which viewport they mean.

I considered keeping overloads that take a `ViewportState` in place of a `Viewport`. That would leave two ways to ask the same question. Instead, `screenViewport` becomes `shownViewport(collage, view)`. It still takes the zoom from `collage.Zoom`, but the offsets and size come from the view passed in. The explicit-`Viewport` functions already exist and stay as they are, so only their callers change.

In this file the fixture has to own a window whose `View` the scrolled test can move. It also needs a way to produce the current viewport, probably built from `shownViewport` over that window's view, so each visible-rect and on-screen call passes `f.viewport()`. The scrolled case is the edge that matters. With PaintBoxLeft at -105, the 100-pixel photo at x=0 is fully off screen, but its 80-pixel effect margin reaches in. So `IsObjectOnScreen` must stay false, `IsObjectOrEffectOnScreen` must be true, and the visible rect with effects must still be {0, 0, 75, 200}. Those values only survive if the viewport the test builds matches the one the renderer uses. `RenderAllMarkedPhotos(f.collage, f.host)` has no viewport argument, so how it learns the window's view through the host still needs a look. The compose-viewport tests elsewhere also need to move to `renderer.window()`.

The tests should pin down a few things. The scrolled case must still report the shadow as on screen and still draw it. At half zoom and below full zoom, the margin between the visible rect and the photo must still equal the zoomed effect margin. The geometry test should also check `shownViewport` directly: a view of {-50, -20, 100, 80} at zoom 0.5 should give a viewport of {50, 20, 100, 80, 0.5}.